The model reader and writer, the string hash and the integer payload reader each carry their own hand-written code for reading and writing a four-byte little-endian value. The model format's chunk-id helper has another copy, and the model I/O header exposes yet another pair. These copies differ only in how they cast, so they are easy to get subtly wrong and tedious to audit. I want a single shared way to decode and encode these 32-bit values, used everywhere. Every file format and hash result must stay byte-for-byte the same.

Right now the model reader decodes every header word through vxm_io::GetWord. That covers the "VXMF" magic, the version, chunk ids and sizes, the object kind, and the mesh format and counts. The writer side and vxm_io's WriteWord and WriteChunkHeader use vxm_io::PutWord. Outside the model code, HashKey assembles a word from the four bytes starting eight bytes before the end of long keys by shifting. ReadIntPayload does the same, and vxm_format's ChunkId spells out the four shifts again in a constexpr. All of these compute the same little-endian value, and the casts vary between copies. Both HashKey and ReadIntPayload cast only the top byte to uint32_t before shifting.

I intend to route all of them through DecodeFixed32 and EncodeFixed32 from common/coding.h, rather than promote vxm_io's GetWord/PutWord to general use. vxm_io is a model-specific I/O header. Making the string hash and the payload reader depend on it would drag model code into unrelated places. Once nothing calls GetWord and PutWord, I drop them from vxm_io and narrow that header's comment to whole reads and writes. In this file, that means including common/coding.h and swapping each GetWord call. The offsets and comparisons around them stay exactly as they are.

The edge cases are in the helper's signature more than in the call sites. ChunkId is constexpr and hands over a const char array, so DecodeFixed32 probably needs to be usable in constant expressions and to accept char as well as unsigned char pointers. It must mask through unsigned char so that bytes at or above 0x80 never sign-extend. I still need to confirm that common/coding.h provides exactly that. The decode must also stay independent of host byte order, because kMagic and every chunk id are compared against raw file bytes.

A test should pin down a few things. Encode followed by decode must round-trip values whose every byte has the high bit set. The decode of the bytes "VXMF" must equal kMagic as computed before, and ChunkId constants must keep their old values. HashKey must return unchanged results for keys of eight bytes or more, including non-ASCII trailing bytes. ReadIntPayload must still yield negative values from bytes like FF FF FF FF. A written mesh header must read back with the same format, vertex count and triangle count.